Two things in the viewer need fixing. First, when the pointer rests on a link, the status line shows the URL as the web view normalizes it. So a link written "HTTP://…" appears as "http://…", not as the author wrote it. Second, going Back or Forward onto a page loaded from disk leaves the window caption showing the previous document. The caption should follow the page that is actually shown.

In HTMLHotSpotTargetCovered the status text comes from linkTextAusUrl on the QUrl the view hands me, and by then the scheme is already lowercased. The only way to recover the author's spelling is to read the served page itself. So where ViewerSitzung::beantworten serves a text/html page, I feed it to a store on the main window, linkSchreibweisen().seiteLesen. I no longer make that branch depend on m_dienste. The hover handler then asks m_linkSchreibweisen.geschrieben for the written form and falls back to the computed text when there is no match. An empty url keeps producing an empty link.

For the caption: sbZurueckClick and sbVorwaertsClick call setWindowTitle right after triggerAction, before the step has loaded, so the title is probably still stale at that point. seiteFertig only refreshes the caption for container pages, whose source starts with '?'. I set m_verlaufsSchritt before triggering the step. seiteFertig then also refreshes the caption when that flag is set, and always clears it. Disk pages the view follows on its own keep their caption. Tests should hover over an uppercase-scheme link and check the status text, and step back to a disk page and check the title.